When a map session carries an extreme or NaN sector scale, PixelToLattice converts an out-of-range double to int while picking the sector, which is undefined behavior. The function should instead treat such a sector as even and return a normal, predictable lattice result.

At present PixelToLattice multiplies theta by sectorScale, truncates the product and casts it straight to int. It then uses the parity of that int to mirror phi within the sixty-degree wedge. With the usual constant the product stays small. But sectorScale belongs to the session, so a value such as 3e290, -3e290 or NaN makes the truncated double far too large for int, or not a number at all. Casting such a value is undefined behavior. I could clamp the value, or switch to fmod for the parity. Instead I keep the truncated value as a double and do the int conversion only when its magnitude is below 2147483648.0. NaN fails that comparison on its own, so it counts as even too.

Every out-of-range case then counts as an even sector and phi is left unmirrored. That gives a definite result and does not change the in-range path. The test sets each of those three scales and checks that PixelToLattice(10, 10) still gives im close to 0.1 / kH.